The shared text helpers can produce fixed-width hex numbers only as a new string, and they cannot format printf-style text at all. As a result, callers keep writing their own hex-digit tables and vsnprintf sizing loops, such as the client log's formatted line and the canonical field-id encoding. Shared helpers are wanted so these copies can go.

Today HexNumber builds a string of `digits` zeros and fills it from the low end. Anyone who is building a longer line has to take that temporary and append it. One caller skips the helper entirely and pushes four nibbles from its own kHexDigits table. I want an append form that grows the caller's string from its current end and fills that range. HexNumber then becomes a thin wrapper, so the two cannot drift apart. A test should append twice to a prefix, once with a value too wide for its digit count, and check that the high digits are dropped just as in HexNumber.

AddLogLineF does its own va_copy, a sizing call and a vector buffer. I am moving that logic into a va_list-taking formatter in the header, with the printf format attribute so call sites get checked. I write directly into a std::string sized needed+1 and then trim it, which removes the vector. A failing or empty result gives an empty string. The tests should cover output longer than any small buffer and an embedded NUL that must be kept. The client log switches to the new formatter, and the canonical encoder switches to HexNumber.